The bootstrap draws its rows one at a time from std::mt19937_64 under a lock. That single sequence caps how fast the worker threads can go. Drawing should get faster, but the row sequence must stay exactly what std::mt19937_64 gives for the same seed, so results don't change.

In bootstrapCohort, the threads take their draws from one std::mt19937_64 behind drawLock. Every output costs a call into the library generator while the lock is held, so draw speed bounds all threads. I want a generator that produces the same MT19937-64 stream but fills a whole state of 312 outputs at once. The twist and the tempering then run as plain loops over arrays, which the compiler can vectorise, and each call after that just reads the next value. Making the library generator faster through discard or jumps doesn't help here, because every output is still needed in order. replicateRows can probably keep std::mt19937_64.

The risk is a silent change in the sequence. The test should check the 10000th output for seed 5489 against the known value. It should also compare against std::mt19937_64 over 200000 outputs, which crosses many refills, for seeds 0, 1, 42 and the all-ones seed. It stops after a few mismatches so the log stays readable.